The device HTTP client opens a fresh TCP connection for every request to a drone and shuts it down after the answer, even when the drone would keep it open. Polling a drone with repeated GETs therefore pays a connect each time. I want the client to reuse open connections to the same host between requests, with sensible limits on how many are held and for how long. A request must never be sent twice: operations that change state always go on a new connection. A connection the drone has closed must not cause a request to fail.

Today `HttpClient::send` co_spawns `exchange` onto a new strand of whatever executor the caller is on. `exchange` parses the URL, resolves the name or takes the literal address, connects a `beast::tcp_stream`, writes the request, reads the answer, and then shuts the socket down both ways. Nothing survives the call, so every request pays a TCP handshake, and resolution too when the host is a name, even when the drone answered with keep-alive. A command that polls a drone repeatedly does this over and over.

I want a small keep-alive pool inside the client, keyed by lower-cased host plus port. Holding `tcp::socket` objects in the pool ties each one to the executor that made it, while a later request may come from a different strand or runtime. So I release the descriptor from the socket, store a bare fd with its address family and the time it went idle, and `assign` it to a socket on the new request's strand when it is checked out. The wrapper closes the fd in its destructor, so an evicted entry cleans itself up. To make this workable, URL parsing comes out of the exchange into a `parse_target` step that runs before any I/O, so `send` has the pool key in hand first.

Reuse is only for GET. A POST carries an operation, and resending one on a fresh connection after an ambiguous failure could run it twice, so a POST always connects anew. For a GET I check out the most recently used entry, skipping any older than 90 seconds. I also skip any where a non-blocking `MSG_PEEK` does not report EAGAIN, which means the peer has closed it or unrequested data is waiting. If the exchange then fails in a way that shows the drone closed the connection before answering, I mark it stale. That covers a write error, or a read ending in end-of-stream, EOF, reset or broken pipe with `parser.got_some()` false, in both cases only before the deadline. After a stale result I drop the host's whole list, since its siblings are likely dead too, and retry once on a new connection within the same deadline. Otherwise the deadline is computed once in `send` and shared by both attempts.

A connection goes back into the pool only if the response says keep-alive, the parser does not need EOF, and the buffer holds no leftover bytes. Otherwise I shut it down as before. On checkin I sweep expired entries across all hosts and cap each host at 8, evicting the oldest. The pool sits under a mutex, since `send` runs on several threads.

There is also the question of strands. Spawning onto a new strand for every exchange costs a hand-over. If the caller is already on a strand, whether it wraps `any_io_executor` or an `io_context` executor, I run the exchange inline there. `tcp_connect` gets the same shortcut. For callers to benefit, command invocation should probably spawn each call on its own strand, and the HTTP handler should await `call_command` directly on its connection strand instead of hopping back to the runtime. Those call sites still need checking alongside this.

Tests against a loopback server should show the reuse through the client port. The test server needs to report the remote port on each request, and it needs a path that answers with "Connection: close". The sequence should pin down four things: a second GET reuses the first connection, a POST uses a new one, a GET afterwards reuses a kept connection, and after a close answer the next GET gets a fresh connection and still succeeds.